When the observer's time zone is far from UT, the events of the period's first and last local day come out incomplete. The period's rows start and end at UT day boundaries, so some of those local days' hours fall outside them. When the data folder has the coefficient file, the event table should also cover the hours just around the period. Those events should not appear in the written log. Preparing them should not make loading slower.

Right now the event log is split into one piece per body, then one headline piece for eclipses, occultations and close approaches, then one light piece for golden and blue hours. Only the body pieces and the headline piece go into the written log. The light piece goes to the event table only. LoadAndPrepare loads the period's files and runs PrepareBasicValues over kBlocks row blocks through ParallelFor. Nothing covers the hours just outside the period's UT rows. In a zone far from UT, the first and last local days therefore miss the events that happen in those hours.

The margin events need a home that behaves like the light piece. It should be empty after the passes, visible in the table and absent from the written log. So I add a margin piece as kBodyCount + 2 and raise kLogPieces to kBodyCount + 3. The header comment has to say that the last two pieces never reach the written log. ComputeLines has to clear the margin piece in both lines and records, the same way it clears the headline and light pieces. The margin rows come from a separate function that reads the coefficient file, and making them takes time. I add an optional `beside` callback to LoadAndPrepare. It runs as the first ParallelFor task, so the row blocks keep the other threads busy while it runs. This is simpler than adding a second parallel phase. It must not touch `eph` or `basic`. If `stop` is requested, it may never run. Whatever it throws comes out of LoadAndPrepare.

Tests should check three things. First, LoadAndPrepare with no callback still prepares exactly kBlocks blocks. Second, with a callback it runs exactly once. Third, an exception from the callback reaches the caller. The margin piece should also be empty after the passes, and the written log for a zone far from UT should not change.